When a heavy mesh takes a long time to render, the whole full-detail frame is drawn in a single paint once the mouse rests, so the window stops responding to input until that paint is done. A slow frame should instead be built up a piece at a time, with input handled between the pieces, while the light picture stays on screen. Once finished it must match the frame drawn in one go, pixel for pixel, in every render mode.

At present paintGL works out light_frame and then draws the whole scene. MeshBuffers::draw has only a light level, and draw_mesh_now takes only the tints, so once the mouse rests a slow mesh is drawn in full in one paint. I plan to have render(from, to) draw just a range of the primitives, counted in drawing order across all passes. The background and plane outlines come with the first part, and the overlays and legend with the last. Steps go into an offscreen QOpenGLFramebufferObject that is kept between paints and is blitted to the screen once it is whole. Drawing the parts straight onto the screen would not work, since the default framebuffer is not kept from one paint to the next. Each step gets about half of slow_frame_ms relative to full_frame_ms, but never less than 1/64 of the frame. The frame starts over when scene_key or the size changes. A grab cannot wait, so it draws at once. Without framebuffer blit, frames are drawn at once. release_buffers has to reset the stepped state. painted_key stays empty while steps remain, so the timer keeps repainting.

The test turns frames_in_steps off and sets slow_frame_ms to 50 to get a reference picture. Then, with slow_frame_ms at 0, it waits for the stepped frame to finish. It checks that there were more than 8 steps, that no light frame is showing, and that the picture matches the reference pixel for pixel in each mode, including dotted wireframe, normals, points and face colours, where the multi-pass counting could go wrong. Grabbing with frame() must not start new steps. After that the view must go idle, painting only once more.